When word order is applied to a whole program, a line longer than 255 characters, such as one with a long comment, gets cut short and loses its tail. Both the M-first and M-last orderings should leave such a line exactly as it is, so that program text is never lost.

Right now OrderAllLinesMFirst and OrderAllLinesMLast each loop over every line, call OrderWordsMFirst or OrderWordsMLast into a scratch string, and swap the result back in. The word tools only look at the first 255 characters of a line (kMaxLine), so anything past that limit is dropped when the rebuilt line replaces the original. I could teach the word tools to handle longer input, but changing their limit affects every caller. It is simpler to skip any line whose size exceeds kMaxLine and leave it untouched. Because the two functions share the same loop, I will move it into one template helper in an anonymous namespace that takes the ordering as a callable. Then the skip lives in one place.

A line of exactly 255 characters should still be ordered, because the check is strictly greater than. The header comment should say that long lines are kept whole. The test should mix a line over 300 characters with a short one. The long line must come through both passes unchanged, and the short line must still be reordered, which shows that skipping one line does not break the swap for the next.